Text in exported comparison PDFs is sometimes missing from the text layer. Copying or searching "v2.0" finds "v." because the glyphs that shaping substitutes, such as digits after Latin letters, do not map back to their characters. All page text should copy and search correctly.

Today the page renderers take their fonts straight from AppFont::font. Qt shapes that text, and shaping can swap a character's own glyph for another one. Digits that follow Latin letters are one such case. The PDF text layer only maps the font's own glyphs back to characters, so the swapped ones drop out of copy and search. The fix is one page font in PageOutput, next to pdf() and drawTextAt: AppFont::font with QFont::PreferNoShaping set. Every page draw then goes through it: body, titles, badges, pills, cards and the callout note font. Setting the strategy at each call site would let a new call miss it. Changing AppFont itself would affect the on-screen editor, which has no such problem. The strategy only applies where the script allows it, so scripts that need shaping still get it.

Unshaped glyphs can have slightly different advances. So bubbleHeight and drawCallout should work out the note width from one shared helper, noteTextWidth, and a bubble is measured at the width it is drawn at. A test should pin that "v2.0" comes back whole from the PDF text layer. The editor's AnnotationListRow also needs a check that a long note still shows its first line and ends the second with an ellipsis.